Two things about the bridge between page and native code need to hold, and nothing checks them now. First, a plugin result of any length, whether one far larger than a single channel message or many large kept results sent at once, must reach the page's callback whole and in its turn. Later calls must not overtake it. Second, when the page's web process dies, the application must not be left blank. The start page should load again and reach deviceready, and whatever the dead page held open, such as a camera stream, should be closed. If the process keeps dying, the app should stop reloading and show a plain page with a button that brings it back.

This test file already drives a real web view through PageFixture. It registers test plugins such as TickerPlugin and has cases up to DeeplyNestedArgumentsAreRefusedInOrder. None of them sends a result big enough to go past one channel message, and none survives the loss of the web process. Those are the two paths I expect to break quietly. A long result could be truncated, split out of order or dropped. A dead web process could leave a white window, a camera stream still pulling frames, or a reload loop if the page crashes the process again on every load.

For long results I want a plugin that sends exactly what the page should see. LongResultsPlugin has two actions. "large" sends a 16-byte result, then one of the requested MiB, then another 16-byte one. "many" sends a count of kept results of equal size. Every text starts with its index and a colon, and a final "done" closes the callback. On the page, collect stores only the length and the prefix of each value, so the report stays small. Right after the Long call it makes a Probe echo call and reports how many results had arrived when that answer came. That count must equal all of them. If it does not, a later call has passed the pending results. The two cases are 100 MiB in one result and 40 results of 2 MiB each, which pile up in a single flush. I give the wait for each report a generous 120 seconds.

To kill the web process, I find it from outside rather than asking the web view. I walk /proc and keep the entries whose PPid is this test's pid and whose comm contains "WebKitWebProces", the name cut short as comm stores it. Then I send SIGKILL to each one. This needs dirent.h, signal.h and unistd.h. The loop has to tolerate entries that vanish or cannot be read, so it skips a status without a PPid line. If opendir fails it returns an empty list, and the caller asserts that the list is not empty.

The crash test runs for rounds one up to one less than the termination limit the web view delegate exposes. That is why the test includes WHWebViewDelegate.h. It uses the constant rather than a copied number, so the test follows the threshold. In each round the page starts an endless MJPEG stream through VideoProxy and waits for a first frame. It checks that the camera server sees exactly one open stream, then kills the process. After that the ready report count must rise within 10 seconds, the stream must close within 10 seconds, and the committed URL must be the view controller's start URL.

After the final kill, the one that reaches the limit, I expect the log to contain "it is not loaded again until asked", and no new ready report. To look for the fallback page I evaluate a console.log that says whether an element with id "retry" exists. I watch for "retry-button:true" in a fresh LogCapture, retrying for up to 10 seconds. Clicking that button must bring ready back. No camera-error report should appear at any point, because the stream should close cleanly and not fail toward the page.

Alongside this, ProgramEnd::onClosed stops logging "The page's channel closed" before it enters State::Shut. Its early return for a stale or missing channel stays as it is. I still need to check that nothing else depends on that log line.